A design may give two of its applications the same name, and the simulator runs it anyway. Reports name applications, and application ends are recorded by name, so a duplicate corrupts the outcome. The design should be refused before the run, with a clear error naming the duplicated application.

Today run_simulation_top checks each application on its own through check_application, but nothing compares applications with one another. Reports identify applications by name, and the end of an application is booked by name, so two applications called "OUT/A" would probably merge or overwrite each other's records, and the outcome would be wrong without any warning. I add check_application_names beside check_application. It keeps a std::set of names and returns "application name \"X\" is given twice" for the first repeat, or an empty string if there is none.

run_simulation_top calls it right after log registration and before the RZ config table is built. On a fault it writes "ERROR: Design is not consistent: …! Exiting..." to stderr and returns -1, which follows the existing consistency wording. I add a same_name scenario to the outcome test program. The test pins down several things: exit status 255, the exact stderr text, an empty solution_S.vcd, and no result.txt or solution_S.csv. Together these prove the run never starts.